The pub/sub fuzz harness keeps its own hand-written connection double: it copies frames out of send_parts, refuses sends when closed or when the generation does not match, bumps the generation on open and close, and notifies and detaches observers on close. Several other harnesses and tests keep near-identical copies, and the test suite already has a shared fake connection. I want this harness to use that shared double, keeping only what it models itself (the subscribed topics and its checks on each delivered frame), so connection semantics live in one place and stay in step.

Today FakeConn derives straight from IConnection. Its send_parts drops the frame unless the connection is open and the generation is kAnyGeneration or the current one, then joins the iovecs and hands the frame to received. open bumps the generation, marks it open and clears the subscribed set. close marks it closed, bumps the generation, clears the set, and then calls notify and detachAll. get_fd returns 10, and the connection starts closed. Everything apart from subscribed and the checks in received is generic, and it matches what the other fuzz harnesses and the Systemconf test carry in their own copies.

The shared FakeConnection already serves as a publisher in the Systemconf test, so I plan to derive from it. I give it the kind, fd 10 and false, which I expect means it starts closed, the same as the old m_open default. I also set recording to false. A fuzzer runs millions of inputs, and nothing here reads the collected frames, so there is no point storing them. received becomes an override of the shared hook. I need to confirm that the base invokes it only for frames it accepts, meaning the connection is open and the send named the right generation. Otherwise the checks that every delivered frame is a "pub" for a subscribed topic would fire on sends that used to be refused.

I could keep a thin wrapper with an isOpen method, the way the router harness does. Here, though, isOpen has only a few callers in this file, so I will call the base's is_open directly. open and close stay as small shadowing methods because they have to reset subscribed. In open, the base runs first and then the set is cleared. In close, the set is cleared before the base's close. That keeps the old order, where the model is empty before observers hear of the close, so anything that reacts to the notify sees a connection with no subscriptions in the model. kind() replaces m_kind in the UDP check.

Other files follow the same path. The router harness derives with fd -1 and sets the fd when it opens. The file-task harness swaps its manual notify, detachAll and generation bump for close then open. The Systemconf test drops its Collector and uses the shared double with its frame wait. Each one needs the shared header included.

To test, I will run the fuzzer over its corpus and make sure the FUZZ_CHECKs still hold. In particular, a connection that closes and reopens should receive no pub for topics it subscribed to before the close, and a closed connection should receive nothing. I also want to watch that memory stays flat across a long run, which shows that recording is really off.